The day-before cutoff (SuchGrenzeMinuten less a day, less one) is computed separately, with its own comment, in both the plan search and the connection search. The same goes for the check of whether a day-before table counts. These copies can drift apart. Both searches should share one definition of each, so they keep agreeing on which day-before trips can still improve a result.

In VortagSuchen I build a local spaetestens as SuchGrenzeMinuten - 1 - VortagMinuten. It returns early when, for an arrival query, today's best ride exists and departs at or after it, and otherwise when the query time is past it. VortagDurchsehen in the connection search repeats the same formula with its own comment. The table check, meaning SpaetesteMinute at least VortagMinuten, equal row count and equal stops row by row, also appears twice: in VortagsPlanSuchen and in VortagEintrag. I move the cutoff into the shared header as a constexpr, VortagLetzteMinute, placed next to VortagsMinute and carrying the explanatory comment once. The table check becomes one function taking a stop lookup, so both callers can pass their own row accessor.

Both the behaviour and the comparisons stay exactly as they are: >= for the best departure and > for the query time. A test should pin the boundary by checking that a query time equal to the cutoff still searches the day before, while one minute later it does not, in both searches.